The `ptrender --info` listing builds its report from the program's internal tune summary. That summary comes from the old in-process loader and timing structures. Those are going away, because the jukebox and ptrender are moving to a single C library, brindlewick, that loads, describes and renders tunes.

The listing should read everything it prints through that library: name, comment, tempo, beats, measures, length, repeat, units, voice kinds and effects. The output should look the same as today. Then `--info` tells what the same code the jukebox plays would see, and nothing in the tool still depends on the old loader.

Today `tune_listing` takes a `pxtone::TuneSummary` that the caller builds. It reads timing from the nested `TuneInfo` (tempo, beats per measure, ticks per beat, measures). Lengths come as ready-made seconds, the title and comment go through `tune_text`, and the effects arrive as a vector of strings joined by a small `lines` helper. The caller in ptrender's main loads the tune with `load_tune_file` and calls `tune_summary`. Now that ptrender opens the tune with `bw_new` and `bw_load_file`, no summary exists to hand in. The listing has to ask the `bw_tune` itself.

I change the signature to take the `bw_tune *` and the rate it was made at. Inside, I fill a `bw_info` with `bw_get_info`, passing `sizeof s` so the struct can grow. If that call fails I return an empty string rather than print half a report. The info struct gives lengths in frames, not seconds: `frames`, `repeat_frames` and `repeat_frame`. So I divide each by the rate as a double. That is why the caller passes the rate. ptrender builds the tune at `BW_MAX_RATE` when `--info` is set, so the seconds come out as fine as the library allows. I could have had the library report seconds, but frames are what it knows exactly, and converting here keeps the API small.

The title and comment come back as C strings, which I take to be already readable text. The `tune_text` conversion therefore drops, along with its include and `<vector>`. An empty string still prints "(none)", tested as `*s.title`. The effects list now comes from `bw_effect_text(tune, i)`, called with rising indexes until it returns null. I put a newline before every line but the first, and the result reads "none" when there were no lines. That matches the old `lines` behaviour.

`voice_kinds` keeps its shape. It reads the `ptvoice_voices`, `ptnoise_voices`, `pcm_voices` and `ogg_voices` counts, prints their total, then lists only the non-zero kinds. The units count prints as before. The header has to change too: it includes `brindlewick.h` instead of `tune.h`, and a comment there should explain that `rate` is the rate the tune was built at.

A test should pin the listing for a known demo tune built at `BW_MAX_RATE`. It should check that each field carries the same values the old summary produced, including lengths to three decimals. It should cover a tune without effects, which must print "none", and one with an empty title, which must print "(none)". It should also confirm that a tune whose `bw_get_info` fails gives an empty listing.